On a site with many devices, the host's main loop publishes a fresh state snapshot on nearly every pass, and each snapshot copies every device. That wastes work on large sites. State should be published at most a few times a second, which is still fresh enough for pages and scrapes.

Today the loop in Run calls publish_state whenever state_changed is true. On a large site some device changes on almost every pass. So the snapshot, which is a copy of every device, gets rebuilt constantly, and the cost grows with the site's size. I want to rate-limit the publish with a timestamp, last_state, kept next to start. I'll initialise it to start minus one second so the first change publishes at once. Each pass reads the steady clock, and it publishes only if state changed and at least 250 ms have passed since the last publish. A change that arrives inside the window is not dropped. If state_changed stays set, it goes out on a later pass. I still need to check how state_changed is computed and reset. If it covers only the current pass, a final change followed by silence could leave the snapshot stale.

I prefer a steady_clock throttle to a separate timer. It stays inside the existing pass and uses the same clock as start. Nothing else in this function has to change. A test should check three things: a burst of changes inside 250 ms publishes once, the first change publishes immediately, and the last state in a burst is eventually published.